Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases put their return on the label line, if/else chains sit on one line per branch, and includes are out of alphabetical order. The files should be brought to one uniform style without any change in behaviour, so that reviews and future edits only show real changes.

Right now the code mixes styles. In the label check, `IsLabelName`'s lambda packs three character tests onto one over-long line. `KindText` puts each `case` and its `return` on one line, and the error-text switches do the same for some of their cases. `CheckLabelLookup` and `VariableName` have long single-line `if` bodies. The page-script runner writes the digit-format chain as one-line `if`/`else if` branches. The RAM-map test has a wide table with three entries per row. None of this is wrong, but the layout depends on who last touched the file. The fix is to run the project's formatter over every affected file at once, not to tidy each spot by hand, so the result is repeatable and later formatter runs leave it alone. That is why one pass also reorders the `numbers.h` and `file_read.h` includes and re-wraps the test table, even though nobody asked for those.

The rule is that only whitespace and line breaks change, plus include order. The include swap is probably harmless because the headers should not depend on each other's order, but I still need to build to confirm that. Short `if` statements without an `else` stay on one line, so the diffs stay small. I add no new test. The existing suite, including the reformatted RAM-map expectations, should pass unchanged, and that is the proof that nothing changed in behaviour.